Two places keep their own open-addressing hash table of text views to find distinct texts. The function that lists the distinct people of the assignments has a hand-rolled one, and another source file has a private `TextNumbering` class that does the same job for cell texts. Both should use one shared table so the probing and growth logic lives in one place. The list of people must not change: each distinct name appears once, in first-seen order, and an empty name appears once too.

`distinct_people` keeps a vector of slots holding one plus each name's index in `people`. It probes linearly with `TextHash` and a mask, doubles and re-places every name once the table is half full, and pushes each new name in first-seen order. `TextNumbering` in the other file already does all of this: it numbers texts in first-seen order, returns whether a text is new, and grows at half full. I plan to move that class into its own shared header, include it in both files, and drop the local hash include here. I won't write a second generic set, because the numbering class already answers "was this new?" through the bool in the pair that `number` returns.

The catch is the empty text. `TextNumbering` reserves number 0 for it and always reports it as not new, so calling it directly would silently drop an empty person name. The current code keeps one. I'll track the empty case with a separate flag and `std::exchange`, which probably needs `<utility>` to be included, and I should check that. The views must outlive the table. They point into the assignments and `seen` is local, so that holds. A test should cover repeated names collapsing to one, first-seen order kept, an empty name listed exactly once, and enough distinct names to force several growths.